Closing a polling view while its request is on the line with a silent device blocks until every retry of that request has timed out. Closing should wait only for the attempt already in progress. Requests made outside the poll must keep all their retries.

Today TComPortClass::Exchange loops over povt1_ + povt2_ attempts. The later attempts also purge the link and pause. PollService's Stop waits for a running job, and its cancellation is checked only between requests. So a view being closed against a dead device waits out every attempt's time-out plus the second-stage pauses. The test expects 7 attempts in such a case. I want a cancellation hook on the port, checked before each attempt after the first. If the hook says stop, Exchange breaks and keeps its last result.

I keep the hook generic, a std::function<bool()> held on the port, rather than making the port aware of PollService's flight. The poll job sets it to flight->Cancelled() on the exchange thread and clears it when it finishes. That way a write or an ad-hoc request that runs afterwards makes all its retries again. The first attempt is never skipped, because the frame may already be on the line. I also need to update the header comment on Stop. The threaded test should close the view during the first read, assert that only one frame was received and no failure was delivered, and then check that a plain ReadBlock still makes all 7 attempts.